When the info panel switches between its side-column layout and the strip layout, labels are sized only to whatever text they held at that moment. Text set later, such as a longer value, gets cut off. The caption of the free info line also lingers in the strip, where it has no place. Labels should keep room for later text, and that caption should show only in the side column.

Right now ApplyInfoPanelLayout walks the places from InfoLabelPlaces, finds each direct-child QLabel by name, hides it if needed, and otherwise calls adjustSize() and move(). adjustSize fixes the width to the current text. Any text set afterwards is cut to that width. So I want each label to claim a fixed area based on the table rather than on its content. Its right edge is the nearest other place on the same Top that starts to its right. If there is none, the edge is kInfoColumnWidth in the side column, or Left + 56 on the strip, which is roughly a value's width. Neighbours must start more than one pixel to the right so that a place is never taken for its own neighbour. Height is 16 in the column and 13 on the strip. I clear the minimum width first so that a minimum left over from earlier cannot push the geometry wider. I hold the span in a local because I scan it twice.

The InfoLabel caption probably isn't one of the table's places, or has no strip slot. So I set its geometry directly at 4,320 across the column width and make it visible only when sideColumn is true. A test should check that a label keeps its full width after its text gets longer, that same-line labels don't overlap, and that InfoLabel is hidden on the strip.